The Extended window shows bootstrap intervals only for the extended figures. Getting them today means running the full evaluation on every resample, including the basic and error figures that the window then throws away. That is wasted work on each resample, and it makes those intervals slow to produce at high resample counts. I want a bootstrap mode that computes only the extended figures, the same way the Extended window does. It must give exactly the same extended intervals as a full run. The basic and error figures should stay undefined, and the result must not depend on the thread count.

Right now BootstrapIntervals, for each resample, gathers the resampled series and calls Evaluate on them with the full options. It then uses FiguresOf to flatten each model's evaluation into the `here` buffer and copies all `figures` values into `values` at column m * figures + f. When options.extended is set, the extended figures come at the end of each model's block, after the basic and error ones. So the Extended window pays for a complete evaluation per resample just to read the last kExtendedStatCount entries.

I'll add an `extended_only` flag to BootstrapOptions. When it is set, each resample calls ExtendedStatsOfModels directly, since that is what the Extended window uses, with a PairRule built once from options.rule's missing code, apply_bounds, lower and upper. Each ExtendedFigure goes to column figures - kExtendedStatCount + f, with kUndefined when it is not defined. The column layout stays the same as in a full run, so the code that turns columns into intervals probably needs no change. The basic and error columns are never written in this mode. I still need to check that they start out as kUndefined, or as something the interval code treats as undefined, so those intervals come out undefined.

Edge cases: if extended_only is asked for while options.extended is off, there are no extended columns to fill. I'll return the empty result early, next to the existing checks on resamples and models. I'll document that the evaluation options must ask for extended figures. To cut repetition, I'll pull the column write into a small `put` lambda used by both paths. For the test, I'll run with the same seed, resamples and options as a full run with extended_only set. Every extended interval should match the full run's, which covers thread independence through the existing fixture. The first error interval should also report not defined.